When a packetizer entry point fails, nothing in the log says which call failed or with what code. The caller gets a negative return and has to guess where it came from. Every failing public packetizer call should leave an error-level trace line naming the function and the result. A few results are part of normal operation and should stay quiet, such as a rate-limited keyframe request or an unsupported optional query. This makes field logs usable for diagnosing setup and sync problems without adding ad-hoc logging at each return path.

Right now each packetizer front function returns its status straight from its body. Most go through vorl_layer_locked, which runs a lambda under the reader or writer lock. Others call a helper directly: vorl_layer_set_link, switch_direction, _packetizer_enable_crypt. The shared sync, keyframe, timer and crypt entry points follow the same pattern. A failure such as VORL_EBUSY from packetizer_set_sync_cfg, or VORL_ENOTSUPP from an unimplemented op, reaches the caller with no record. The only error log on these paths is the empty sync_group_id message in packetizer_set_sync_cfg.

The cause is simply that there is no common exit point to hook. Many functions have several early returns, and some of them fire before any lock is taken. Logging at each return would be noisy and easy to miss on new paths. Logging inside vorl_layer_locked is also wrong. It is shared layer code, it doesn't know the public function name, and several entry points never pass through it. So I want a small wrapper in a new packetizer trace header. Each public function's whole body becomes a lambda, the wrapper runs it, and a negative result gets an error trace such as "[ERRORTR] packetizer_set_avsync_id". It has to be a macro, not a plain template function. The name must come from the enclosing function's __func__, and inside the lambda that would only name the lambda's call operator.

Some failures are expected and should not be traced. For that the wrapper takes an optional third argument, one result code to treat as quiet. packetizer_request_keyframe passes VORL_ERATELIMIT, because rate limiting is routine flow control and would flood the log at the request rate. packetizer_process_send_timers runs on the sending thread's timer tick and passes VORL_ENOTINITED, probably so that ticks before the instance is fully set up don't spam. Everything else uses the two-argument form and traces any failure.

Parameter checks have to move inside the wrapped lambda so that VORL_EPARAM is traced too. In packetizer_set_sync_cfg that means the null check and the empty sync_group_id check go inside. The same applies to the front checks in packetizer_create_instance_impl and packetizer_recv. The wrapper must therefore tolerate a null p when it decides where and at what level to log. I need to check how it reads the log level or handle so that a null pointer isn't dereferenced. The lambdas capture by reference and return s32 exactly as before, so each function's return value is unchanged. Only the logging side effect is added. packetizer_get_send_crypt_cfg_locked is called with the reader lock already held, so the wrapper must not take any lock itself.

The same wrapping goes across the other packetizer front files: the registry front (create, set_sendto_cb, set_recvto_cb, start and stop, reset, recv), the timers file and the crypt file. Each of them includes the new header. Void functions such as packetizer_release_crypt have no status to trace and stay as they are. For packetizer_get_send_receivers, the quiet code is probably VORL_ENOTSUPP, since many implementations don't provide that query. I'll confirm this where it's defined.

The test should initialise logging and capture stdout. It should build an instance from a template that lacks the optional ops, then call one wrapped function expected to fail loudly and one expected to fail quietly. packetizer_set_avsync_id returning VORL_ENOTSUPP should produce "[ERRORTR] packetizer_set_avsync_id". packetizer_get_send_receivers returning the same code should produce no such line. Checking both return values as well confirms the wrapper doesn't change results.